The preview serves files from the document's folder by one rule for everything the engine fetches without an Origin. A file that is not a web type, or that has another hard link, is refused to scripts. Yet a page can still pull it in as a picture, style sheet, script or frame, and its type is guessed from its name. Such files should open only when the user follows a link to them, as plain text, isolated, and never inside a frame. Every response should also state its type firmly so that the engine does not guess from the bytes.

Today JobFor sets the use to Use::kScriptRead when the request carries an Origin and to Use::kShown otherwise. So the address bar, an img tag, a link to a style sheet and a script tag all count as the same kind of request. For a file that scripts may not read, SetResponseHeaders only adds a "Content-Security-Policy: sandbox" header. The comment itself admits that pictures, style sheets and scripts ignore it, and that it only matters should the engine ever let a local page reach into its frames. The content type comes from g_content_type_guess on the name. When there is no Origin and the file is readable, no headers are set at all, so the engine is free to guess the type.

I want three uses instead of two: a page the user goes to, something embedded, and a script read. The decision goes into a helper, UseOfRequest, which takes whether an Origin was sent together with the Accept header. Navigation and subresource loads send different Accept values, and that is the only hint the scheme handler gets. The opening code then marks a file as not embeddable, replacing scripts_may_read with embeddable. It refuses an embedded use with the new kOnlyAsPage refusal, and a script read still gets kNotForScripts. A file served only as a page goes out as text/plain with the sandbox policy, whatever it holds.

Frames are the gap. A frame load probably looks like navigation in its Accept header, so the request side alone cannot tell it from the user following a link. Rather than guess, the pane should turn the frame away, so this file needs an IsPageOnlyAddress query. Each PreviewSite gets a set, page_only, of relative paths that were answered as pages only. OnOpened adds to it through RememberPageOnly before RespondWithFile. Recording it first means the entry already exists when the engine asks whether a frame may show the file. The page itself (job.page) is never recorded. The lookup has to tolerate a site already dropped from the registry by the kSitesKept trimming, so it checks find against end. Both OnOpened and the query run on the GUI thread, which is where the registry lives. For the job to know its site, OpenJob also carries the host.

Headers are now always sent. Once a response has headers, the engine takes its type from them alone, so I append Content-Type there as well as setting it on the response. I also always add "X-Content-Type-Options: nosniff", so a script or style sheet is applied only when its declared type matches. The type comes from MediaTypeForName, backed by the table of web extensions, instead of the system's guess. This way a served file's type does not depend on the machine's MIME database. OriginOf becomes HeaderOf, so Origin and Accept are read the same way.

Some things need care. The key stored in page_only is job.relative, and IsPageOnlyAddress rebuilds the key with RelativePathForAddress. I need to confirm both produce the same string for escaped or oddly formed paths. The aggregate initialiser in AddPreviewSite needs the new member. The pane code that handles frame navigation still has to call the new query.

For tests, the path rules should cover kPage, kEmbedded and kScriptRead for hidden names and wide roots. A hard-linked .js file opened as a page should be served with embeddable false, refused with kOnlyAsPage when embedded and with kNotForScripts when read by a script, while index.html embedded stays embeddable. UseOfRequest deserves its own cases over Origin and Accept values. IsPageOnlyAddress should be false for malformed or unknown addresses, and true only after a page-only file was served.